The text-node editing tests are split into many small cases that each rebuild the same scene and editing state to check one fact: Enter commits, Escape cancels, keys don't reach the tools, an unchanged commit sends nothing, starting another edit commits the first, hidden texts aren't edited. The canvas double-click test also builds press, release, double-click and release Qt mouse events by hand, the same way other test files do. I want fewer tests that each tell one complete editing story, and real mouse gestures sent through one shared helper, so the suite is shorter and easier to maintain.

Today the editing fixture has separate tests for Enter committing, Escape cancelling, Delete being consumed while editing, and committing an unchanged text. Each opens an edit on the same "Name" text and either uses its own CommitLog, checks that the tool log stays empty, or both. They are steps of one story: type, press a key the tools must not hear, commit, reopen without changes, reopen and cancel. So I will fold them into one test that runs in that order. Delete press and release are consumed while editing, Enter commits "Order", an immediate start and commit leaves the commit count at one, and typing "Other" then Escape leaves the text as "Order" with the count still at one. The tool log stays empty the whole way. Then a second Escape reaches the tool as "tool:keyPress".

The state carries from step to step, so the expectations have to follow it. After the Enter commit the text is "Order", not "Name", and the cancel step must expect "Order". The unchanged-commit check becomes "the commit count did not grow" rather than "no commits at all". Because one CommitLog watches the whole run, the story form checks more than the separate tests did: it shows that later steps send nothing extra.

Starting another edit commits the first, and the test for listeners that remove or restart the text already builds a second TextNode named "other" at the same position. I will put the plain case at the top of that test, in its own scope with its own CommitLog, typing "Zero" and checking that "other" takes over the edit. The block must end with other.cancelEditing(). Otherwise the following listener scenarios would start while "other" is still being edited, which would change what they see.

The hiding test ends with the text no longer being edited, and probably still hidden. I will continue from there instead of hiding it again. Starting an edit on the text fails, and a free node outside any scene also refuses. Then text.setParent(group) probably brings it back somewhere visible, the edit opens, and remove() ends it. The earlier hiding steps may have sent keys that reached the tools, so I need log.clear() before the last Enter. That keeps the final check that only "tool:keyPress" is logged, with nothing left over from before.

The canvas double-click test maps the text's scene centre to a view point and then to a global point. It builds press, release, double-click and release QMouseEvents and sends each to the viewport. The same hand-built code appears in other tests, and the scene-level tests have their own press, move and release helpers. A shared gesture support header fits better than copying a local helper again. It takes scene coordinates, maps them to the view, and sends the full double-click sequence. With it this test shrinks to one call, and the QMouseEvent include is no longer needed. The helper must keep the exact order press, release, double-click, release, because the editor opens only when the double-click arrives the way Qt delivers it.

The tests still have to pin down the same behaviour: keys are consumed while editing, commit and cancel give the right text, a commit is sent only when the text changed, the edited text moves when another edit starts, and hidden, free or removed texts end up with no editor and give their keys back to the tools. The renamed tests should say all of this in their names, and no earlier check should be lost in the merge.